The main game window owns the game state and turn handling itself, tangled with drawing, sounds and the lobby. That makes the window hard to reason about and test. Turn logic and game state should live apart from the window, with accessibility cell descriptions behaving as before.

Today `describeCell` reads the `game` member directly. It looks up the code at (col, row), returning -1 off the board. Any code outside the pieces table gives only `BoardGrid::position`. Otherwise it names the piece, and adds "打てる" when `game.myTurn()`, the `Table` is enabled, and `game.Search_Face` accepts the cell. The same direct use of `game` runs through the hint code, the legal marks and the leave/auto-play code. Whose turn it is is a matter for the match session, not the board rules.

I am moving turn ownership onto the match object and reaching the rules state through an accessor. The description then asks the match whether it is my turn, and reads the piece and legality from the rules game. Painting moves to the animator's board, which may lag behind while a move is shown. I still want the description to agree with the legal marks and hints, and those read the rules game. So I use the rules board here rather than the animated one. The bounds check and the out-of-range fallback stay as they are.

A test should pin down four cases:
- A legal empty cell on my turn with the table enabled gets "打てる".
- The same cell loses it when it is not my turn or the table is disabled.
- An off-board cell returns only its position.
- An occupied cell names the right piece.